A card added as text is not reliably refused once its right is deleted. The add and delete requests mark the card as text, but an ordinary passage check carries no such mark. If the card's stored key depends on that mark, the check looks under a different key than the one that was written, so the deletion has no effect. Wanted: a text card of any length, from one character to four, is found by checks after it is added, and is refused after it is deleted, whichever passage direction the check uses.

The key helper `antibackCardKey` currently takes two booleans after high and low. The passage test calls it with both set to false. The test I am replacing adds one text card with long numeric halves, 11010519 and 491231002, and checks it only in "antiback.ini" under "00110105190491231002". It confirms that position 0 becomes -1 after the 0x14 delete. It never sends a check for that card, so a mismatch between the key written at add or delete time and the key read at check time would go unnoticed.

The cause is that one of those flags is probably the text marker, and it feeds into the key. A check request does not state that the card is text. That means a key derived with the flag set cannot match what the check computes. Threading a text flag into the check path is not possible, because the request does not carry it. So the key has to depend only on high and low, and I am dropping that parameter from `antibackCardKey`. Every caller needs updating, including the passage test, which keeps only the one remaining flag. Any other call sites and the add, delete and check handlers still need a look to confirm they build keys the same way.

A text card keeps its characters in the first half, little-endian, followed by a terminating zero. I want to cover every length that fits the 32-bit half: "7", "A1", "AB1" and "AB12". The four-character case fills all four bytes, so the zero terminator must lie outside the high half, and the key must still come out as plain ten-digit high followed by ten-digit low. For example, "7" becomes "00000000550000000000", and "AB12" becomes "08420890250000000000".

The test should pin down several steps for each length. The add (0x12) succeeds and writes position "0" under the expected key, and a check then answers 0. The delete (0x14) returns the empty answer frame and sets the stored position to "-1". After that, checks with both third arguments, 2 and 1, answer 11. Messages tagged with the text make it clear which length failed.